Tests can make allocations fail on purpose, but they have no way to measure how much memory code asks for. We want a test to bound the bytes a measurement configuration's decode and build take on one thread, so that configurations past a bound are shown to be refused cheaply.

Every allocation in a test program (malloc, calloc, realloc and each global operator new) already goes through failsNow(size) before anything else. That makes it the natural place to count bytes, rather than wrapping each entry point on its own. failsNow keeps its state in thread_locals (armed, smallest, seen, hit), so I add a thread_local flag and a running sum next to them. The sum is updated at the top of failsNow, ahead of the armed and smallest checks, so it counts every request even when no failure is armed.

A scope object sets the sum to zero and turns counting on, and its destructor turns counting off. Frees are never subtracted, so the sum is always at least the peak held at once; a bound on the sum bounds the peak. Other threads are not counted, and scopes do not nest, because an inner one would reset the shared sum. A test should check that a refused over-bound configuration allocates only a small total.